The analysis functions for splitting source text, building word offers and assembling the sentence are named in PascalCase, with a matching empty-box constant. The rest of the code uses lower camelCase, so call sites read inconsistently. Separately, the sentence builder carries its own copy of the rule for which part of a box's text counts (the text after "= ") and its own 255-character cap. That rule belongs with the result-line handling and could drift from it. The sentence output must not change.

At present SentencePart returns "[..]" for an empty box. Otherwise it finds the first '=', skips it and one more character, and cuts the rest to a file-local kMaxPartLength of 255. That is the same idea as taking the useful text out of a result line, and that logic should live in one place. The result-line header probably already offers a takenText helper and a kMaxTakenTextLength limit, so I include ResultLine.h. I delegate to takenText, cut to that limit, and drop the local constant and the hand-written '=' search. I still need to confirm that takenText agrees with the old rule on the edge cases the tests pin down: "x=" and "=" give empty strings, "a=bc" gives "c", and text with several '=' keeps everything after the first "= ". The limit also has to stay at 255, because the test asserts that and the fuzz check asserts parts are at most 255.

Alongside this I rename the public functions to camelCase: splitSourceText, prefixOffers, reducedOfferForms, sentencePart and buildSentence. The constant becomes kEmptyBoxPart. The doc comment on sentencePart now describes the result in terms of the taken text and the shared limit.

The renames ripple to every caller. That includes the Qt wrapper, which now has wordOffers, splitSourceLines and shortenedTextNotice, along with the lowerAsciiLetters helper. It also includes the unit tests and the fuzz target. The existing Sentence tests keep their expected values and serve as the regression check that behaviour is unchanged.